The raised-edge test checks only the corner and the middle fill. It never checks that a single side, drawn without the sides next to it, still reaches all the way along the rectangle. I want the test to catch a side that gets cut short when it is drawn alone. I also want the hatch-brush loop and one aligned comment in this test file brought in line with the formatting the other test files now follow.

Right now RaisedEdgeUsesTheClassicColoursAndMiddleFill checks that (0,0) gets the shadow colour, that (1,1) is black and that (5,5) stays dark because the right and bottom were not asked for. None of that tells whether the top or left side runs its full length when drawn without its neighbours. An edge routine could shorten a side to leave room for a corner join that never happens, and these checks would miss it. I'll add two checks: (5,0) along the top and (0,5) down the left should both be the shadow colour, the same colour as (0,0). They sit at the far end of each side, which is exactly where a shortened side would stop. I'm not touching the existing expectations.

The rest is formatting so the file matches what the formatter now produces across the other test files. The two-line `if (row == "########") ++blackRows; else EXPECT_EQ(...)` in the hatch test gets split so each branch is on its own line. The trailing comment after `EXPECT_EQ(changed, 4)` in the focus-rectangle test gets realigned with the comment on the line below it. Neither edit changes how those tests behave; blackRows must still be 1.